The C++ sources are formatted inconsistently. Include lists are not always in alphabetical order, and in test files gtest is mixed in with the Qt headers. Long declarations and expressions wrap at a narrow width in some files and run wider in others. Short function bodies sit on one line in some places and on separate lines in others. Reviews get noisy and every edit invites arguments about whitespace. I want one consistent, mechanically reproducible layout across the whole tree, with a wider line length. Behaviour must not change at all.

At the moment each file carries whatever layout its author chose. In Form1's source, `app/twips.h` sits before `app/map_picture.h`, which breaks the alphabetical order of the other `app/` headers. The constructor's window flags and member initialisers are wrapped by hand at a fairly narrow width. The delegating constructor `Form1(QWidget*)` keeps its empty body on the same line. Other files show the same drift: one-line helpers such as `Load` and `K`, parameter lists broken early, `+` operators left dangling at line ends, and `<gtest/gtest.h>` placed before standard headers like `<string>` and `<limits>`.

Fixing this by hand would just drift again, so I'd rather pin the rules down and let a formatter apply them to every file in one pass. The rules I'm settling on are these. Keep includes sorted within each group, with the file's own header separated from the rest. Put gtest in its own group after the standard library. Break long expressions before binary operators. Give function bodies outside class definitions their own braces even when they are short. Pack continuation lines up to a wider limit, so most declarations collapse onto fewer lines. The tab-order table in `SetKeyboardOrder` keeps its column alignment, and the formatter only narrows the padding. The side comment on the tab order still holds, because the sequence of widgets is unchanged.

The edge case I care about is include reordering. Moving `app/twips.h` or gtest only works if each header is self-contained, and probably they are, but a full build of every target is what confirms it. Nothing else should change semantically: no identifiers, no literals, no ordering of initialisers or array entries. The existing test suite should pass untouched. The lasting check is that running the formatter over the tree reports no differences, and I'd want that enforced so the layout stays fixed.